In the student list, a condition code (TrangThai) column of the COD kind is only tested for one case: a new row that leaves it empty saves as "1". Nobody checks that the clerk can open the list of conditions on that cell with F4, that it offers the expected names, and that choosing one stores its code. The helper that types into a cell also lives only in this test, though other list tests want the same typing. The student list should be covered for picking a condition, and the typing should be usable by those other tests.

Right now this test fixture has its own typeInto. It focuses the grid, selects the cell by its key column, sends the first character to the grid, and expects the editor that opens to take focus. It then sends the rest of the text and Return to that editor. The localities tests want to type into cells the same way, by row and column index on a bare zxSheet and with no ListWindow. So I'll move that body into a shared helper, typeIntoCell in support/CellTyping.h. typeInto then shrinks to one call that turns the key into a column index. Every test that goes through typeInto should keep working, as long as the shared helper keeps the check that an editor other than the grid got focus.

The existing condition-code test only pins the default: a new student with TrangThai empty is stored as "1" with MaDV "8". That leaves the list path open. A COD field should give the clerk a drop-down of conditions, and whatever is picked should reach the saved row. I'll widen the test rather than write a second one. The setup of the added column and field() is the same, and one save can check both the default row and the chosen row.

Inside the test I add a second row, SV012. I select its TrangThai cell and press F4 on the grid. Then I take the window's list editor through listEditor(), a zxTxCombo, and check that it is visible. I read all the items through listCount and itemText and expect exactly "Cần sửa chữa", "Hỏng", "Tốt" in that order. That pins both the contents and the sorting of what the list offers. This is probably the sample conditions sorted by name, though I should check how they are seeded.

For the choice, pressing Down on the list should commit an item into the cell's tag. I don't want to tie the test to which item comes first, so I only check that cellTag begins with "TT". After processEvents, the tag should already be set before the save. After the save, the stored TrangThai for SV012 should also begin with "TT". That shows the tag, not the shown text, is what gets written. SV010, which was left alone, must still store "1". Putting both rows in one save also checks that filling in the default doesn't overwrite a value the clerk picked.

One edge to watch: Down on a freshly opened list might only move the highlight and not commit. If the tag check fails for that reason, I'll need to look at how zxTxCombo sends its selection back to the grid. For now the test states the behaviour I expect.